When the server ends a Firebird attachment (a network failure, a server shutdown, or an administrator deleting its row from MON$ATTACHMENTS), the connection component does not notice. It still says it is connected, and every later query fails with the same low-level error. Asking it to connect again does nothing, because it believes it already is. It should recognise that the attachment is gone and report itself as not connected. Later calls should give the client's own reason for the loss, and a reconnect should open a fresh attachment. The MySQL and PostgreSQL adapters should behave the same way.

Today `TFIBDatabase::GetConnected` only asks whether `FHandles->Db` is non-zero. Once the server drops the attachment, that handle keeps its value. The component therefore keeps reporting itself as connected. `SetConnected(true)` returns at once through its `if (GetConnected()) return;` guard, so a caller who tries to recover gets nothing back. Every statement then goes through `Check`, which only turns the status vector into text and throws. The connection state is never touched.

The fix is to let a failed status change the database's state when it shows the attachment is gone. I'll make `Check` take an optional `TQELDatabase*`. The default of nullptr keeps any other callers as they are. When a database is given and the status is a connection loss, `Check` records the loss on the database with the same message it throws. Recognising the loss means walking the status vector. Each entry is a kind followed by its value, except `isc_arg_cstring`, which carries a length and a pointer and so takes two slots. I stop at `isc_arg_end`. Only `isc_arg_gds` codes are compared: the network errors, the lost-connection codes, `isc_shutdown`, and `isc_att_shutdown`, which is what deleting the MON$ATTACHMENTS row produces. A fixed code list avoids an extra round trip such as a database-info ping after every failure. A ping would also be misleading, because the server's error already tells us what happened. I am not folding this into `Failed`, since that function has no database to mark.

Every place that talks to the server needs the database passed in: all the `Check` calls in `RunStatement`, `Commit`, and the failure branch of `StartTr`. `StartTr` currently throws the status text itself, so it should go through `Check(St, this)` to get the marking. `EndStatement` builds its own message and then calls `RollbackQuietly`. It must mark the loss from the commit's status before the rollback runs. `Commit` still leaves `FHandles->Tr` alone when `Check` throws, so the existing comment about the caller's rollback stays true.

On the state side, `GetConnected` also requires that no loss is recorded. `StartTr` raises through `RaiseNotConnected`, so the caller sees the recorded reason and not the generic "Not connected to database.". `Disconnect` clears the lost mark after zeroing the handle. `SetConnected(true)` now calls `Disconnect` before attaching. That releases the dead handle, and since `GetConnected` is already false it would otherwise never be let go. Detaching a dead handle will probably fail, so I still need to check that `Disconnect` ignores that status and does not throw.

Other pieces move with this. The base adapter gets the lost flag, its reason and `RaiseNotConnected`. `ConnectedDatabase` in the adapter query template throws the lost reason before the plain not-connected message. The MySQL and PostgreSQL adapters get matching handling: MySQL by error number, PostgreSQL by `PQstatus` being `CONNECTION_BAD`.

A test should open two connections and delete the first one's row from MON$ATTACHMENTS using the second. A query on the first connection should then fail with the client's text, and `GetConnected` should turn false. A further query should raise that same reason instead of "Not connected to database.". `SetConnected(true)` should attach again, and statements should work afterwards. An ordinary error, such as a syntax error or a constraint violation, must leave the connection marked connected. An explicit `Disconnect` after a loss must clear the recorded reason.